When a damaged PDF is dumped, some of its images never reach the image dumper. One case is an image whose parameters the engine refuses, such as bits per component of 0 or an Indexed colour space that refers to itself. Another is an image inside a form nested deeper than the engine draws. These images vanish from the tally without a trace, so the report under-counts what the document held. They should be counted separately from the damaged ones and left without a number, so the other images keep their numbers.

Today the device counts failed, damaged, below-minimum and repeated images, but only images the engine actually hands it. The engine also drops images on its own. For an image with refused parameters it reports the fixed message "Bad image parameters" on its error channel and draws nothing. It also stops descending into forms nested more than 100 deep, and it says nothing when it does. The device sees neither case. I want a new counter, imagesPassedOver, exposed as ImagesPassedOver(). Because these images never go through TakeNumber, their neighbours keep their numbers.

The engine has one error channel for the whole process, and pages may be drawn on several threads. A global hook would therefore mix up documents. So I make the device a private EngineErrorListener that registers itself per thread. It matches the refusal message exactly with strcmp, so other errors are left alone. Silent form depth needs a different route. I track formDepth through beginForm and endForm, and keep the XRef from startPage. The engine begins a form one level too deep but draws none of its content. So when the depth reaches exactly 101 and the Ref is valid, I count that form's images with FormImageCount, warn, and add them to the counter. Checking only that exact level avoids counting twice for anything deeper.

The test should place a passed-over image between two good ones. It needs cases for bits per component 0, an Indexed space that names itself, and forms nested 101 deep. Each of these should give a count of 1 with the neighbours' numbering intact. Forms nested 100 deep should still give their image and count 0.